Two spots in the formula function code do not match the layout used elsewhere. The `Modo` enum is squeezed onto one line. The `LOG` entry in the `kFuncoes` table is split over two lines while its neighbours each sit on one line. Please bring both in line with the surrounding layout so that reading and diffing the table stay easy. Behaviour must not change.

`Modo` is declared as a single-line enum with `Proximo`, `ParaZero` and `ContraZero`. In the `kFuncoes` table, the `LOG` row wraps its handler `Log` onto a second line. The rows around it, such as `LN`, `LOG10` and `MOD`, each fit on one line. This is probably left over from a formatter run with a narrower column limit. Mixed layouts make the table harder to scan and create noisy diffs whenever someone reformats it.

The fix is purely a whitespace change. I put each `Modo` enumerator on its own line and join the `LOG` entry back into one line. The enum values and their order stay the same, so `Arredondar` and its callers behave exactly as before. The `LOG` entry keeps its name, its 1..2 argument count, its "number|base" signature, its description and its `Log` handler. I could instead wrap every long row in the table, but matching the single-line rows touches the least. No test changes are needed beyond checking that it still compiles and the existing formula tests still pass. The formatter configuration probably still needs a look so it doesn't undo this.